After a child paints, the painted picture is page-sized, stays selected, and lies in front of the other pictures. Today any press anywhere on it takes the painted picture, even where its white lets another picture show through. The child cannot drag, link or paint the picture they can plainly see. A press should take the picture seen at that point, for every tool, while the selected picture's handles still scale it. Also, a picture dragged into an area that a picture in front paints over should stay in front when let go, as it looked while dragging, and undo should restore both its place and the order.

Today CHAPane::HitTest chooses its top sprite by frame bounds alone, walking from the front. It then lets any selected sprite whose bounds contain the point, or whose handle is hit, become the preferred one. A painted layer covering the whole page fails both ways. Its bounds contain every point, so it is always the top. Because painting leaves it selected, it also wins as preferred. The picture a child sees through the white can never be pressed.

The fix in HitTest is to ask each sprite whether it actually shows at the point. CSprite gets ShowsAtPoint for this. For a see-through CMoviePic it draws the frame into a one-pixel probe that starts white and reports whether that pixel changed. This reuses the real drawing path, so scaling and cropping come along for free, and no separate mask has to be kept. The selection preference narrows to handles only. A selected sprite's body no longer beats one that covers it at the point, but its handles still take it, since they are drawn over everything. The existing Selection test that expected the selected sprite under another to win has to flip: the sprite in front is now both top and preferred, and only a corner handle takes the one beneath.

In this test file I need a helper that makes a picture which is mostly white with a coloured patch. AddSprite becomes a thin wrapper over AddPicture, which takes a drawn size and an ink rect and scales by the place rect. Then one table-driven test runs each case on the same page, with both sprites made anew. The painted picture is 100 by 75 drawn at 200 by 150, with ink at 50,5 to 75,20. The cases are a drag on the white over the picture beneath, a drag on the paint, a drag on white with nothing under it, a drag from the bottom-right corner handle over white, tool 14 with a link on the clipboard, and tool 103. Each case pins down which picture moved and what is selected afterwards, with "-" when nothing is. It also checks that the link lands on the picture beneath and never on the painted one, and that only the bucket leaves an edit open. Between cases I end the edit, clear the selection, hide both sprites and remove the empty ones.

The second need is ordering. When a picture is dragged into a region that a later picture paints over, it ends up hidden behind that paint. It presumably showed on top while being dragged, so it should stay in front when let go. The code that raises it on release and records the order for undo probably lives in the drag handling, which I still need to write and check. That is the part to build, and this test drives it.

That test has a background sprite with ToggleFlag2 set, a plain picture, and a front picture whose right half is ink. It names sprites by index and reads the group order as a string. The steps are a zero-distance click, which must leave the order at "012", and a drag to x 150 into the paint, which gives "021". Then one Undo restores both the place and "012", and a second Undo brings back the move and "021". The test relies on the page's Undo toggling back like this. Last comes a drag of the background, which moves it by 5,5 and leaves the order alone.

Edge cases to watch are a handle that sits over white, a press that takes nothing, a background that must not be raised, and a click that must not count as a move.